In the trade dialog, very small or very large amounts come out in exponent notation (for example 3e-05) instead of plain digits. Also, when the database refuses to save a record, pressing 确定 seems to do nothing. Amounts should read as plain numbers, and a failed save should tell the user.

Right now plainNumber returns QString::number(value, 'g', 15). That switches to exponent form once a value is small or large enough, which is how 0.00003 shows up as 3e-05 in a box or a statement. When the 'g' text has an 'e' in it, I'll work out the decimal exponent with floor(log10(|value|)) and write the value with 'f' and max(0, 14 - exponent) decimals, so it keeps the same 15 significant digits. Then I trim trailing zeros and a dangling point. Exponents below -15 or above 20 keep the exponent form, so the box never fills with pages of zeros. The -0 rule stays as it is. The header comment should gain examples like 0.00003 and 1000000000000000.

saveTrade returns 0 when update fails, but the user is never told. When stored is 0, I'll show "记录保存失败，数据没有写入！" through prompts(). The header comment needs to say this too. A failed open is probably reported already by the access layer, which I still need to confirm. Tests should check the amount chain with 0.00001 and 400000000000000, and a save blocked by a trigger: the message appears, the dialog stays open, and nothing is stored or reloaded.